When verification of a schema fails, the game gives one generic outcome today: a "Fallita" result, and a board that says to retry or check. It does not say why. The schema could have no solution, more than one, or a single solution that the solving methods and the one-level trials cannot reach. The verification should tell these cases apart. For a unique solution beyond the methods, the player should be asked whether to play it anyway. Tests should pin each outcome down.

Today a run that fails to complete the grid returns EsitoVerifica::Tipo::Fallita. The board is then filled with "ESITO CREAZIONE-VERIFICA" and "  riprovare o controllare." In one case a schema was recorded beforehand and gets reset. There the board instead reads "- Clic su 'Dati Iniziali' per costruire". Nothing distinguishes an empty schema, which has many solutions, from a real puzzle the methods cannot crack. That is the gap I am closing by asking an exact solver what the givens really admit. From its answer the run reports NessunaSoluzione, PiuSoluzioni or OltreIMetodi, and Fallita stays for the other cases.

In this test file, the empty-givens test still expects 730 tentativi. Its outcome becomes PiuSoluzioni, because empty givens admit many solutions. The failed-run test feeds schemas with givens that the methods cannot finish. It now meets a Yes/No box asking whether to play anyway. I queue MsgResult::No so the run ends as before. I expect OltreIMetodi, still exactly one message, and InGioco false. Both branches then show "ESITO CREAZIONE-VERIFICA" as the first board line, and the recorded branch no longer puts the "Dati Iniziali" hint there.

Other places need the same treatment. The collection verifier and the batch tool must answer No to that box. The batch tool needs text for the new outcomes. The random-session coverage test should count "oltre i metodi" by way of the oltre.Attivo state rather than Fallita. Pass 2 also needs to replay a yes-answer with trial moves from the solution.